When I close the main window with unsaved text and answer "Yes" to save, the save dialog should offer the current machine's file type (for Mill, ".NC" files plus an "All files" option), use that extension as the default suffix, and start from the file name shown. This needs a regression test so it stays that way.

Today the closeQuery test checks only three things. It checks whether close() succeeds, whether exactly one "Save Text|Text Not Saved. Do You Want to Save it?" question appears when the text is modified, and whether saved.nc exists afterwards. It never checks what the save dialog was asked to show. So the dialog could offer no filter or no default suffix, and if the stub picks the path, the test would still pass. A user who types a name without an extension would then get a file the machine's tooling may not recognise.

I plan to assert on the request the fake dialogs receive. The filter should be "CNC files (*.NC);;All files (*)" and the suffix "NC", with no dot. That is more precise than only checking the saved file's name, because the stub decides the path. The check applies only when answer is 6, which is probably the "Yes, save" reply. For "No" or "Cancel" no save dialog opens, so there is nothing to compare. The dialog stub probably has to record the last filter and suffix it was given. The save path in the main window probably needs a look to make sure it passes both values, taken from the selected machine.